Replace-all writes a carriage return from the replacement text straight into the document. In an LF document this leaves a stray CR, or one that pairs with the following LF into a CRLF, so the file ends up with mixed line endings. A CR typed in the replacement should instead become the document's own line ending.

Today a replace-all puts the replacement text in verbatim. In an LF document, replacing "a" with "x\r" in "a\nb\n" gives "x\r\nb\n": the inserted CR and the existing LF do not read as one CRLF line end. Replacing each "\n" in "a\n\n" with "\r" collapses to "a\r\n". The existing tests encode exactly this, and their names describe whether the CR pairs with the LF after it. That treats a line break in the replacement as raw bytes instead of a line break, so the document gets mixed endings and lines merge unexpectedly.

I want the line break in the replacement converted to the document's line ending before insertion. The first case then becomes "x\n\nb\n" with the cursor at {2, 0}. The second stays "a\n\n", since each LF is replaced by an LF, and the expected cursor moves to {3, 0}. The line-ends case "x\r\ny\r\nx" to "x-y-x" has no CR in the replacement, so it is unaffected. I rename the two tests to say what they now check, and I still need to check whether single replace and other paths that insert replacement text normalize the same way.